The Lenex readers can only find meets, sessions, judges, clubs and officials in a file. A coming reader has to walk a Lenex file's events, athletes, relays, entries and results, and it has to know which session each of these belongs to. Today it can't. It would also have to repeat how a SESSION element becomes a session, which the sessions reader already works out.

The shared Lenex header lists the elements the readers recognise in LenexTag, ending at Official. The name table in the implementation maps only those names, and everything else is Other. The work of turning a SESSION element's attributes into a MeetSession sits privately inside the sessions reader. It reads number, date, daytime and name, and drops the element when there is no number. A new reader that needs events, athletes, relays, entries and results inside sessions can't see those tags, and it would have to copy that attribute logic.

I'll add Events through Result to LenexTag and the matching upper-case names to tagOf's table. I'll also move the session parsing out as lenexSessionOf, declared in the shared header next to lenexAttribute. That way both readers build a session the same way, so a rule about dates or numbers can't drift between them. This needs the MeetSession include and <optional> in the header. The sessions reader then just pushes whatever lenexSessionOf returns. The sorting and removal of duplicate numbers in readMeetSessions should probably also be pulled out so the other readers can reuse it.

Tests should pin down two things. A SESSION without a number gives nothing. The date, daytime and name come through unchanged, the same as readLenexSessions returned them before.